Opening a file with the fit-to-target option is slower than it needs to be. For AVI input, the file is analysed as an AVI first and then opened again for fitting when the job starts. For other formats, the fitting open waits until the AVI analysis has failed. The cached fitted source also often goes unused: it is keyed to the record's frame-rate code, but start looks for the preset's standard rate. Opening should prepare the fitted source once, alongside the AVI analysis, so that starting the job with the same target reuses it.

Right now `openInput` runs `source_.openInput` inside `changeWhileIdle`. Only when that fails, and only if `fitToTarget` is set, does it call `FittedSource::open` and cache the result in `fitted_`, with `fittedTarget_` built from `video.target`, `video_format != 2` and `video.frame_rate_code`. Later, `chooseFittedSource` builds its own `FitTarget` with the rate `pal ? 3 : 4`. It reuses `fitted_` only when `fittedUnused_` is set and the targets compare equal. Whenever the record's `frame_rate_code` is not the standard rate for the format, the cache misses and the file is opened a second time. AVI inputs never populate the cache at all, so every fitting start on an AVI opens the file again at the start.

I'll put the target computation in one helper, `fitTargetOf`, and have both places call it so the keys cannot drift apart again. In `openInput`, when the option is on, I start the fitted open on its own thread before the AVI analysis and collect it afterwards. That way it overlaps with the analysis for every input, not just for non-AVI files. The non-AVI branch then only checks `fitted_` and no longer opens anything itself. I could simply run the fitted open first, in sequence, but that adds its full cost to every AVI open. Running the two side by side hides most of it. The lambda captures `path` and the target by value, so the worker touches no member state while `changeWhileIdle` is running.

Edge cases. `std::async` with `launch::async` can throw `std::system_error` if no thread can be created, so I fall back to `launch::deferred`; the open then simply runs on `get()`, and behaviour is still correct. If `changeWhileIdle` returns false, the function returns early without calling `get()`. The future's destructor then waits for an async open to finish, or never runs a deferred one, and the source is discarded. That seems acceptable, though `fittedTarget_` is already set by then, and that's harmless because `fittedUnused_` stays false. When the option is off, no future is created, `valid()` is false, and non-AVI input fails as before through the `!fitted_` check. I should still check that `FittedSource::open` is safe to run concurrently with the AVI analysis of the same file, probably because both only read it.

Tests should pin three things. With the option on, an AVI input followed by a start reuses the source opened at open time, with no second `FittedSource::open`. A non-AVI input whose `frame_rate_code` differs from the standard rate also reuses the cached source. With the option off, no fitted open happens at all, and a non-AVI input is rejected.